The data layer is gaining a PostgreSQL connection beside SQLite, so its general connection accessor no longer guarantees a raw SQLite handle. The editor test that holds an exclusive SQLite lock to provoke busy errors must still reach the local database file and keep working.

The test first takes the shared connection through conexion(), casts it to ConexionSqlite and gives it a 10 ms busy timeout. It then runs "BEGIN EXCLUSIVE" on a second handle from datos().conexion().manejador(), so the editor's CargarPre only sees errors while the lock is held. Afterwards it runs "ROLLBACK" on that same handle, clears the messages and checks that guardar succeeds. Now that a PostgreSQL connection is being added, datos().conexion() probably becomes a general connection type with no sqlite3 handle. I route both statements through datos().archivo().manejador(), which I take to be the SQLite file itself.

The lock and the rollback must go through the same handle, or the database stays locked and guardar fails. I leave the cast of conexion() alone; it still needs a look if the shared connection can be PostgreSQL. The test should still check that loading under the lock gives only errors, keeps the id, and that saving after the rollback shows no messages.